Cleanup after an update deletes folders that are not version folders. Any dotted-digit name, such as "1.0" or "1.0.0.65536", counts as an old version and gets removed. The version-folder check also accepts parts up to 4294967295, which no file version can hold. Only names of four parts, each within a file version's 16-bit range, should count as version folders, so nothing else in the install directory is lost.

Two rules decide what a version folder is today. The update cleanup in RemoveUpdateLeftovers uses IsDottedVersionName, which takes any run of digit groups with at least one dot. That admits "1.0" and parts of any size. IsVersionFolderName does require four parts, but its test accepts "4294967295.0.0.1" and rejects only "4294967296". A file version has four 16-bit parts, so a folder named "1.2.3.65536" can never match the version of "vireo.exe". Even so, it is treated as an old version and deleted.

I will keep one rule. IsVersionFolderName caps each part at 65535, and the cleanup loop calls it in place of IsDottedVersionName, which I drop from the header and the source. The cap must also hold against overflow, for example a twenty-digit first part. Parsing into a 32-bit value and then comparing could wrap around, so the check probably has to stop on the length or the running value. The pattern test should accept "65535.65535.65535.65535" and reject "1.2.3.65536", "1.0" and the huge number. The cleanup test should leave "1.0" and "1.0.0.65536" in place while the real old version folders go.